When the program starts before the sound server answers, listing the capture devices gives up and the device and line lists in the main window stay empty. They stay empty even after the server comes up and capture opens on its device. The only way to get the lists back is to restart the program. The lists should fill themselves the way they do at start-up, with the first device and its first line, once a device answers, and also whenever the user opens the device list. Capture that is already running must not be interrupted by this refill, and lists that already have entries should be left as they are.

Today the window fills the device list once during StartMultimedia, guarded so that a failure does not stop start-up. If that listing came back empty because the server had not answered, nothing ever tries again. Choosing a device goes through SelectAudioInDevice. That function stores the name in UserPrefs, disables MoskAudioIn1, waits, sets the device name and turns capture back on. That is right when the user picks a device. It is wrong when the program is only refilling the list behind a capture that already runs: the capture would be stopped and restarted for no reason.

I need two triggers. The first is the wave-in layer, which probably learns that a listing is outdated when a device finally opens. That news may come from the reading thread, so the handler I give to kestrune::SetWaveInListingOutdatedHandler must not touch the form directly. It posts onto kestrune::MainLoop::Current(), if there is one. The window can be destroyed before a posted call runs, so I capture a shared pointer to a TfmMain* instead of capturing `this`. The destructor sets that pointer to null, and the posted lambda checks for null first. I prefer this to unregistering the handler in the destructor, because a post can already be sitting in the queue by then. The second trigger is the device list's OnDropDown, bound in StartMultimedia. When the user opens the list, we try again.

RefreshAudioInLists does nothing while `closing` is set or while AudioRecord is still null. If the device list is empty, it runs ListAudioInDevices inside the same Guarded wrapper start-up uses, with a new `refilling_` flag set around the call. If the devices are there but the lines are empty and an item is chosen, it selects that device on AudioRecord and lists only its lines. If both lists are filled it does nothing, so opening the list again and again has no side effects.

Inside SelectAudioInDevice, `refilling_` changes what happens when capture is enabled or a mode switch is under way (`switching_`). The name still goes to UserPrefs and to the device, and the lines are still listed. But capture is not disabled and enabled again. The new name takes effect at the next start. When capture is off, the refill follows the normal path. I clear `refilling_` right after the listing, so a selection made by the user later still restarts capture.

The header needs the destructor, the drop-down handler, the refresh method, the flag and the shared self pointer, plus <memory>. I also want its comments to describe the new behaviour. Tests at the wave-in layer should pin down three things. A listing given up while the server is stuck leaves the list empty. Once a device opens, the outdated handler fires. A listing made after that finds the devices. Tests at the form level would ideally check that a refill while capture runs keeps it enabled, and that a refill after the window is gone does nothing.